Two test suites each fork a child process by hand, set resource limits in it (CPU time and address space in one, file size in the other), run a job, and pipe back any exception message. The fork, pipe, read and wait plumbing is duplicated. It should live once in the shared test utilities so new limit-based tests can reuse it.

Today `withinBudget` and `underFileSizeLimit` each open a pipe, fork, set their limits in the child, catch an exception from the job, write its text to the pipe, `_exit(0)`, then read everything back and wait. They differ in small ways. The budget one uses `wait4` to get `rusage` and sums user and system time. It catches `std::exception` and adds "threw: ". The file-size one uses `waitpid` and catches only `Error`. I want one helper in the shared test code that takes two callables: `limit` runs first in the child, then `job`. It returns a small outcome holding the message, the wait status and the processor seconds. Callers keep their own policy, such as the "threw: " prefix, the signal check, the time budget and the crash expectation.

The helper always calls `wait4` and fills in the seconds, because the file-size test can ignore them cheaply. It catches `std::exception` so that both callers are covered, which probably includes `Error`, though I should confirm that. On pipe failure it returns "no pipe" as the message. I also pull the rusage sum into its own function so it is reusable. The header needs `sys/resource.h`, and the budget test no longer needs `unistd.h`. Both existing tests should pass unchanged. That pins down that messages, statuses and timings still come through.